The retouch network computes its skin and calm gates at full resolution. That means the colour blur, the four colour gates, their products and the spread of local contrast all run on every pixel of a 1024 x 1024 window. These gates are smooth maps, so full-size work on them is wasted. I want the gates computed more cheaply with essentially the same result. The band-pass detail and the final output should stay at full size. The documented output formula, the default radii and the expected per-layer shapes should be updated to match, and a test should confirm that the shapes really come out as intended.

Right now retouchNetwork blurs the RGB input with iirBlur at gateRadius and builds warm, notHair, unsaturated and bright from it, then multiplies them into skin. In parallel it takes |Y − blur(Y)| as two ReLU halves, spreads them with another iirBlur at edgeSpread and squashes that through a sigmoid into calm. The output is limited × skin × calm, and every one of those steps is full size. Both gates are low-frequency by construction, so evaluating them per pixel costs about four times more than needed.

My plan is to average-pool to half size before the smooth parts. For colour, I pool rgb 2x2 and then blur it. For the edge gate, the local contrast itself has to be measured at full size, or the fine detail that defines "not calm" is lost before it is detected. So I keep smooth, detail and halves at full resolution and pool only before the spreading blur. I then multiply skin and calm at half size and upsample the product once with "upsb". That beats upsampling each gate separately, because it needs one enlargement instead of two and the multiply also happens at quarter cost. The radii are now measured in half-size pixels, so gateRadius goes from 4 to 2 and edgeSpread from 12 to 6 to cover the same footprint. edgeRadius stays at 4 because it still works at full size. The |output| bound is untouched, since the gates stay in [0,1].

Alongside this, the header comment changes to p × upsample(skin × calm), and retouchShapes in the shape list has to enumerate the new layer sequence. That list grows from 22 entries to 25: the 3-channel half colour, the 2-channel pooled halves, the half-size gates, and the final full-size gate and output. A test should load three named presets, run zeros through each, and check every model image's width, height and channels against the preset's meant shapes, so that a mismatch in pooling or upsampling is caught layer by layer. Odd window sizes probably need a look, since the 2x2 pool and the upsample must round-trip.